The ad managers each carry their own copy of the same debug-logging helper, and the banner managers also each repeat the same block that picks the ad-label region from settings or from the device. The copies are identical today, but any fix to one has to be made by hand in the others, and they will drift. I want a single shared way to send a debug-control message when the owning ad manager may already be gone, and a single place that sets the banner's ad label from the configured country code. What is logged and how the label behaves should stay the same.

Right now InHouseBannerManager, BannerManager and InterstitialManager each define a private DebugLog(std::string_view, int). It locks m_adManager. If the owner is still alive, it forwards to owner->DebugControlLog with DebugTag and the int cast back to Color. Otherwise it falls back to Logger::DebugT(DebugTag, ...). Every caller that passes a Color does so through static_cast<int>, only for it to be cast straight back, which is noise. BannerControl::SetAdLabel does its own lock-and-log with no fallback at all, so that is a fourth slightly different copy of the pattern.

The region logic is duplicated too. Both InHouseBannerManager::Initialize and BannerManager::Initialize take settings.ClientCountryCode.value_or(""). If the result is empty, they ask WinUtils::DeviceManager::Current()->TwoLetterRegion(), log "Region set from device: ...", and call m_bannerControl.SetAdLabel(region). Otherwise they log "Region set from settings: ..." and use the country code. Both log in blue under their own DebugTag. The only thing the managers contribute is that tag. The rest is about the banner control, so it belongs there.

My plan is to add a static AdManager::DebugControlLog that takes the std::weak_ptr<AdManager>, the tag, the message and a color with a default. It does the lock itself and falls back to Logger::DebugT when the owner has expired, so the managers' current behaviour is kept. I prefer this to a shared base class or a free helper in each file: every holder of the weak pointer already needs exactly this, BannerControl included, and putting it on AdManager keeps the color type with its owner. Passing Color or AdManager::DebugColor directly also drops the int round-trip. One side effect is that BannerControl::SetAdLabel goes through the same helper, so its message probably gains the logger fallback it lacked before. That seems like a harmless improvement, but I'll confirm the fallback is really in the static version.

For the label, I'll add BannerControl::SetAdLabelFromSettings(const std::optional<std::string>&, std::string_view debugTag). The caller's tag keeps the "Region set from ..." lines attributed to the right manager. It then calls SetAdLabel, which still logs its "CCC:" line under "BannerMng" in blue. The DeviceManager include moves from this file into BannerControl's source. An empty-string country code must keep falling back to the device region exactly as nullopt does, because value_or followed by empty() treats both the same.

Other changes follow. The DebugLog declarations have to come out of the three manager headers. BannerControl's header needs the new method and probably <optional>. AdManager's header needs the static overload next to the existing member DebugControlLog, and I should check the two don't clash in overload resolution when a string literal is passed. Every call site uses the static form with m_adManager and DebugTag. Calls that never passed a color rely on the default, so that default has to match whatever the old DebugLog used. The lambdas capturing this keep working, since the logging calls in them only read m_adManager.

Tests should cover the label rules. With nullopt or "", the label comes from the device region. With "US", the label is Visible. With any other code, it is Collapsed. The "Region set from settings/device" message should carry the caller's tag. There should also be a check that logging after the AdManager is destroyed neither crashes nor drops the message, and that Initialize's early return still prevents a second label setup.